When several generation requests reach an idle model at nearly the same moment, the first one is prefilled on its own. The others wait behind that pass and a decode step, so their first tokens take about twice as long. Requests sent together should share one prompt pass. The wait for this should be short, configurable, and possible to turn off.

Today the driver opens a batch episode as soon as the first sessionless generation arrives. Requests sent together still reach it slightly apart, because each one has its template rendered and its prompt tokenised separately. So the first prompt is prefilled alone, and the rest only join after that pass. The fix is a short admission window on an idle driver, during which it gathers arrivals. It ends early once the batch is full, and zero disables it. Keeping this per model, inside the driver, is simpler than trying to coordinate upstream.

In this file, ServeArgs needs an admission_window_us field defaulting to 3000, plus a kMaxAdmissionWindowUs ceiling of one second, since the window is meant to be milliseconds. The value also has to be added to ServerConfig, the CLI flag with its environment fallback, LoadSettings and spawn_driver. Tests should pin down that values above 1000000 are rejected, that 1000000 itself and 0 are accepted, and that the default is 3000.